A real-time thread that runs past the process's real-time CPU limit without a pause takes the whole program down with it. In practice this is an audio or MIDI block that picks up a backlog and spins. Today a RealtimeKit request leaves RLIMIT_RTTIME with its soft and hard limits equal, so there is no warning stage before the kernel ends the process.

The wanted behaviour is that such a thread drops back to normal scheduling and keeps running. The program should say once that it "ran too long without a pause". A glitch is better than a crash.

Right now `LimitRealtimeCpu` reads RLIMIT_RTTIME and clamps the hard limit to the service's `usecMax`. It then pulls the soft limit down to the hard one whenever it is infinite or above it, so after a RealtimeKit grant both limits sit at the same value. The soft limit is where the kernel first signals the process, and the hard limit is where it kills it. With the two equal, a thread that overruns gets no moment in which we could react. The program just dies, even though the overrun is a stall we could survive.

I want the soft limit kept strictly below the hard one, and the overrun handled when the soft limit is reached. At that point the offending thread goes back to SCHED_OTHER and a single line goes to stderr. That logic belongs in its own realtime-overrun unit, not inlined in the RealtimeKit code. The system-call path through `RequestRealtimeScheduling` needs the same protection, because a thread made SCHED_FIFO by `sched_setscheduler` is bound by the same limit. So `LimitRealtimeCpu` shrinks to a call into that guard plus its failure text. The guard probably also has to run from the system-call branch. I still need to check where that branch lives and make sure it installs the guard.

A few edge cases matter. A hard limit that is already lower than `usecMax` must stay as it is. We can lower the hard limit but not raise it without privilege. The message must appear once per process, not once per overrun. The thread has to keep going afterwards, which means recovering cleanly from a condition that is otherwise fatal.

The test should recreate the old situation directly. It sets soft and hard to the same value, `min(current hard, 300000)` microseconds, so that it never tries to raise the hard limit. It skips if `setrlimit` refuses, and restores the previous limits on the way out. With the `ZEMBRIO_REALTIME` variables unset, it starts a thread that waits to be granted real time and then busy-loops while `sched_getscheduler` still reports SCHED_FIFO. A 20-second deadline bounds both loops so a broken guard cannot hang the suite.

The request uses the system ways with `AskRealtimeKit` cleared, so only the system call is exercised. If that call does not grant real time, the test skips. Otherwise it expects the thread to end on SCHED_OTHER and captures stderr to check the phrase. Because the message is once per process, a static flag only requires it on the first run under `--gtest_repeat`, while every run checks that the phrase never appears twice. The file needs `<algorithm>`, `<sched.h>` and `<thread>` for this.